Today every caller that sends mail over SMTP has to create and close its own temporary file for the written message. It also has to hand the open file and its byte count to the sender as two separate values. The message and its size should travel as one owned value from writing to sending, so callers stop duplicating file handling and cannot pass a size that belongs to a different file.

Right now sendMessage takes a raw std::FILE pointer plus a qint64 size. It puts both into the Transfer that readMessage and onProgress use, and it passes the size to CURLOPT_INFILESIZE_LARGE. writeMessage, for its part, writes into a FILE the caller supplies and returns the size. That leaves each caller, such as the test-send path, to keep its own FileClose deleter and tmpfile handling, and to carry two loose values that must agree.

I'm moving ownership into writeMessage. It will return a MessageFile that holds a unique_ptr to an anonymous tmpfile and the size, rewound to the start. sendMessage then takes it by const reference. Inside, only the source of the pointer and the size changes: message.file.get() and message.size go where the separate arguments went. The transfer and curl options stay as they are. Taking it by const reference and not by value keeps ownership with the caller, who still holds the file for the whole blocking send. The header's comment loses the part about `size` bytes and CR LF, since that now belongs to MessageFile. The <cstdio> include leaves this header, which now includes the mime header, where <cstdio> already is. Callers that built their own file need a look, and the local FileClose goes. A test should check that the size sent to curl equals the file's real CR LF size and that reading starts at offset zero.